The importer fuzz target no longer keeps up with what the importer reads and writes. It covers CUE sheets and one M3U-style playlist reader. It does not cover PLS or XSPF playlists, and it does not cover the description written at an album split with side times on the tab labels and a collection name as the title. Its list of allowed line shapes is also out of date: tab labels now carry data, and there are left/right artist and title lines and a DAT mark line. The fuzzer should cover all three playlist formats and the new layout, and it should flag an XSPF rejection that comes with no explanation.

Today the target runs the bytes through the CUE reader and through parse_playlist. It turns each entry into a track with extinf_track and checks each collected track list in two descriptions: a C46 cassette and a 60-minute DAT, both with the default layout. check_description accepts a fixed set of exact lines, such as "left tab Side A" and "right tab Side B", plus prefixes that carry data, such as "full artist ". The describe routine has since grown a Layout with a split rule, side times and a collection name. It can now write left and right artist and title lines when a cassette's sides hold one album each, and tab labels that carry an album title or a running time. The translator also recognises a "%%Cover: DAT" first line. If the old shape table stayed, it would report perfectly good output as violations. The new paths would also go unexercised.

I will change the shape table. The tab labels move from fixed lines to prefixes ("left tab ", "right tab "). The left/right artist and title prefixes are added. "%%Cover: DAT" becomes a fixed line. I am not sure which layouts actually emit the DAT mark. Allowing the line costs nothing, because it must then match exactly. describe_and_check gets an optional collection name. It keeps the two existing calls and adds a third: the cassette with an album split and side_times set, with the collection passed through, so the "collection as title" fallback gets fed from playlist names. I leave side_a_tracks at 0, since only after_track uses it. A fuzz-chosen split index would be a further step.

The single playlist call becomes three: parse_m3u, parse_pls and parse_xspf, each giving a PlaylistText with entries and a name. A small entry_tracks helper turns entries into tracks for all three. That keeps the loop in one place, and the file paths never touch the disk. parse_xspf returns an optional and fills a problem string. When it returns nothing and the problem is empty, that is a contract break, since users would get a refusal with no reason, so I report it as a violation. The XSPF parser takes no decoder. Its entries still go through extinf_track with the same decode, and I should check that this is harmless for text that is already UTF-8.

Edge cases to keep in mind: an empty entry list skips describing entirely, which is the early return. A name can be empty or non-UTF-8 junk, and is_utf8 on the output will catch that leaking through. PLS and M3U parse the same bytes, so most inputs produce two empty lists cheaply. The header comment should name the three formats. A regression seed worth keeping is a two-album track list, so that the left/right album lines actually appear under the album split.